Log messages are written out raw, so a line break or other control character in logged text (for example text a peer sent, or a NUL in a configuration argument) can end a log line early or forge a fake one. Every message should stay on a single prefixed line, with such characters shown escaped.

Today Log masks URL passwords and writes the result after a per-thread cached timestamp prefix, adding a line end only when the message lacks one. Embedded newlines, escape bytes or NULs go through unchanged. The test for start failures even expects a raw NUL in "Executing /bin/sh with 1 args: [-c\0x]". I want Log to escape control characters (\n, \x1b, \u2028), with a final line end of the message counting as the line's terminator. I'll do the escaping in the same pass as masking. Turning MaskUrlPasswords into a piece visitor lets AppendOneLine build the output without an intermediate copy.

Callers that really want several lines, like Reconfigure's "Configured and running." plus the configuration line, need a separate LogLines call under one prefix. LogCapture should record the escaped text, with LogLines joined by "\n". The test should pin the NUL showing as \x00, and probably also that a newline in the middle of a message is escaped.